Compilers that never pick the short forms write the block load of a two-word local as `ldloca k; load 2`, not `ldloca.s k; load.s 2`. The fused fixed-point handlers only recognise the short block load. So fixed-point arithmetic, comparisons and stores from such compilers fall back to plain handlers even when every other operation in the sequence is wide. The wide sequences should fuse exactly as the short ones do and give the same results. Sequences that mix the two block-load widths should still run on the plain handlers, unchanged.

`LocalSequenceHandlers.inc` is included twice in the dispatch loop. The first time has `LOAD_FORM`, `ADDRESS_FORM` and `FIELD_FORM` set to the short operations and `FUSED_NAME` producing `fused_`. The second has the wide operations and the `fused_wide_` prefix. The block load is not one of the parameters, so the handlers for two-word locals probably assume `load_s` in both instantiations. The wide variant of a sequence like "ldloca k; load 2; ldloca j; load 2; native 11, n" then either never gets a handler, or has one that steps over the wrong number of bytes.

The cause is in two places. The recognizer in `fusedAt` tests for `EOp_load_s` literally. The handlers are parameterised on every width-dependent operation except the block load. The natural fix is to treat the block load like the others, as a fourth form of a width. `Forms` gains a `blockLoad` member. The recognizer's local-block check uses `aForms.address` followed by `aForms.blockLoad`, with an operand of 2. In this file I define a `BLOCK_LOAD_FORM` macro next to the other three, `load_s` for the short include and `load` for the wide one, and undefine it afterwards. The `.inc` handlers can then size and step over the block load through that macro. I still need to check every place in the `.inc` that names `load_s`, so that none keeps a hard-coded short size.

I could add a third include for mixed widths, but the documented rule is that the wide handler is for the sequence with every local, address and field operation wide. A compiler writes one width throughout, so mixed sequences gain little. Leaving them to the plain handlers keeps the handler count down and keeps the recognizer's rule simple. `load` carries a four-byte operand, so the operand read and the end-of-code bound both have to come from the form's own size, not from a fixed offset.

While in the Fixed family I want to remove a duplicated guard. `fused_fixed_load` and `FIXED_UPDATE` each work out the reference at some depth below the top. Each returns 0 when the slot is missing, the block is not in the arena, a collection is due, or the run after the native would not fit. A single `FIXED_REFERENCE(depth, newTop)` macro states that condition once and the handlers only test for 0. For depth 0 the old test `top < KStackSlots ? T` is the same as `top - 0 < KStackSlots - 0` reading `SLOT(top)`. The load's `newTop` stays `top + 1`, and an update's stays `top - depth - 1`, so behaviour does not change. The macro reads `SLOT(top - depth)` twice, which has no side effects. It is undefined together with the other Fixed macros.

Other pieces have to move with this. The superinstruction documentation should say that block loads also come in two widths. The shape tests' `widened` helper must turn `load.s` into `load`, or the wide copies of the fixed shapes stop testing wide sequences. The pairing test between short and wide instructions must pair `load_s 2` with `load 2, 0, 0, 0`.

The tests should pin down three things. First, the dispatch table places `fused_wide_local_block_pair_fixed_subtract` at the start of an all-wide `ldloca; load 2` pair followed by `native 11, 8`. Second, a shape mixing `load 2` with `load.s 2` and `store 2` gives the same output as the plain interpretation, showing that it is left to the plain handlers. Third, the existing short Fixed handlers keep their positions, so the guard refactor leaves the fixed load and the updates matching as before.